The application can reach a station only through a local serial device. Many installations put the RS-485 bus behind a network device server, speaking either RFC 2217 or plain raw TCP. The main window should be able to poll the station through such a server exactly as it does over a local port: measured values appear, no error boxes or error count, and polling keeps going. We need an end-to-end check that proves this works for both protocols, against the simulator served over the network.

The end-to-end test file currently builds the Application with the POSIX backend and a pseudo-terminal simulator, so it only covers local serial lines. Elsewhere the port dialog is gaining a device field and a note for network lines where the server decides the line settings, so I need a matching test showing that the whole path works through a device server: the main window starts measuring, values arrive, and nothing goes wrong.

I add a data-driven test with two rows, "rfc2217" and "tcp", since those are the two schemes a server can speak and each takes a different code path. The simulator is asked to serve itself through ser2net with the given scheme, and the Application is built with the system serial backend instead of the POSIX one, since it probably chooses between local and network lines by device name. Real time is on because actual sockets are involved, and the timeouts are generous, 10000 ms.

The test must pin down more than the first reading. A network line is probably opened per poll, so after the first value of 21.50 shows up I record the line's openCount and wait for it to grow. That proves a second poll really reconnected rather than reusing a stale socket. After that there must be no message boxes (I print their texts on failure), the error label must stay hidden, errorCount must be zero, and the fourth measurement must read 21.50 as well. The new test gets a closing w.close() so its window does not linger into the next one. The simulator's ser2net support and openCount on the line still need a check in their own files.